The merge entry point has four overloads: const reference or rvalue base, each with or without a warning sink. They all do one job, and a test has to merge every case twice to prove the copy and move paths agree. Callers should get a single form that takes the base by value, with warnings going to standard error unless a sink is given. A caller's own tree must still come out unchanged.

Today merge_basic_ast_and_sidecar_yaml has four declarations. Two take const document::Document& and deep-copy it, and two take document::Document&& and take the tree over. Each pair has a version that writes WARN lines to standard error and a version that passes them to a WarnSink. The test helper merge() compensates by running every sidecar a second time on a moved two_sections() tree and comparing result, error chain and warning text. I want one declaration that takes the base by value with warn defaulting to write_warning_to_stderr, which is already declared just above. A caller that keeps its tree then passes an lvalue, which copies at the call, and an rvalue moves in. That gives the same cost as the old split with a single body, so the copy and move paths can no longer drift apart.

The header comment changes from "base is never changed" to "a caller that keeps its tree passes a copy". The definitions have to fold into one, and callers that passed a sink keep working as before. The helper's duplicate moved-base comparison goes, but it keeps checking that base equals its copy after the call, since the by-value parameter must leave a caller's tree untouched. The new scale test, 100,000 aliased reclassify wraps nesting one admonition inside the last, passes two_sections() directly. It relies on the moved-in path and on the nested result being freed without running out of stack.